When a dBASE table sits on a file system that refuses byte-range locks (ENOLCK, as on a share mounted without lock support), the table is still opened for writing, just without the lock. Another program, or another copy of this one, can then write the same file at the same moment, and the table can be corrupted. Such a table should never be written without its lock. It should open read-only instead, and the user should see the "in use" message once. Later openings of the same table should stay read-only and should not ask for a lock again.

Today `dbf_write_lock::acquire` quietly returns an empty lock in three cases: the file key is empty, duplicating the descriptor fails, or `fcntl` fails with anything other than EAGAIN or EACCES. Only those two errnos become an `in_use` `dbf_error`, and every other refusal, ENOLCK among them, lets `dbf_table` open read_write with no guard. That silent fallback is the cause. I want all three paths to throw a distinct exception, `dbf_locks_refused`. It should keep the `in_use` kind and probably number 3051, so existing handlers still treat it as "in use", while callers that care can still tell it apart.

I could have `data_control::refresh` check the file system beforehand, but the lock attempt is the only reliable probe. So refresh catches the new exception, reopens the table read_only, and sets both `read_only_` and a new `locks_refused_` flag. The flag is cleared at the start of every refresh. Because `read_only_` stays set, the next refresh asks for no lock and reports no refusal. `open_dbf_table` reads `locks_refused()`, shows `in_use_message` through `critical` once, and forces its own `read_only` so the openings that follow do not retry. The header comments on the control and on `open_dbf_table` need to describe this behaviour.

Real ENOLCK cannot be produced in a test, so I'll add a hook, `set_dbf_lock_request`, that replaces the `fcntl` call with a function returning an errno, and reset it in TearDown. The tests should pin down three things. A read_write `dbf_table` throws `dbf_locks_refused` with kind `in_use` and number 3051, while read_only still opens. The control ends up read_only with a recordset that is not updatable. A second refresh makes no new lock request and leaves `locks_refused()` false.